The data-entry window has three rough edges. When it first opens on the names tab, Search and Suppress line stay disabled, so the user has to leave the tab and come back before they can use them. Pressing Ctrl+S or Ctrl+Del on a locked name in the names grid does nothing and gives no word of why, while the Edit menu's Suppress line explains. Recover line can be run twice on the same suppressed line, and the second run adds the line again.

The constructor starts on the names tab with tablaActual_ set to TablaNomAsg. It calls DesactivarEdicion and then moves on to TraducirTextos without enabling anything, so the commands that tab's show handler would enable are never turned back on. The first visible page then ends up in a different state from the same page reached by switching tabs. Rather than fire the show handler, which also touches the grid, I'll enable just "MBuscar" and "MSuprimirLinea" after DesactivarEdicion, so the names tab's state matches.

In the grid, keyPressEvent swallows add and delete keys whenever altasBajas_ is off. For the names grid that silence is wrong, so the grid will emit SupresionRehusada on Ctrl+S or Ctrl+Del, ignoring the keypad modifier. In Construye I'll connect DBGridNomAsg's signal to AvisaNombresBloqueados(DataMod->TablaNomAsg), the same warning the menu gives.

RecuperarLinea currently calls the free ::RecuperarLinea every time. Each extra call re-adds the line held in TablaDeposito. I'll make it return early when the "MRecuperarLinea" action exists but is disabled, and disable that action after a successful recovery. Whatever enables it after a suppression probably already exists, but that needs a check.

Tests should pin down several things:
- recovering twice leaves the row count at its value before the suppression, for every place a line can be recovered from, including the department plan;
- Search and Suppress are enabled right after opening;
- the keyboard path on a locked name shows the warning.